The numeric getters of BaseContainer (GetBool, GetInt32, GetFloat) are called very often, for example while reading settings in tight loops. Each call currently builds a full GeData from the host's value just to pull out one number, and every read also clears the whole value record first. The getters should do only the work a single numeric read needs. They must behave exactly as before: numeric entries read as any numeric kind, with the same float-to-integer conversion. Missing entries and entries of other kinds must still return the preset.

Today each numeric getter calls GetData, which runs Read and then GeData::FromHost. The getter then checks the GeData type for DA_LONG or DA_REAL and converts. So every GetBool, GetInt32 or GetFloat makes a temporary GeData and destroys it, even though all it needs is one field of the C4DOS_Value that the host already filled in. Read also resets the whole value with value-initialisation before asking the host. The host writes the record in full, absent entries included, so that reset is wasted work. Resetting only value.type to C4DOS_VALUE_NONE is enough.

I'll have each getter call Read directly and switch on value.type. Bool and int32 read value.int32, and float reads value.real; anything else returns the preset. I list C4DOS_VALUE_BOOL next to INT32 on purpose. The old code probably saw host bools as DA_LONG through FromHost, but I should check that mapping so bool entries keep reading as numbers. For float-to-int in GetInt32 I keep going through GeData(value.real).GetInt32(). That way the rounding and clamping stay whatever GeData does now, and I don't write my own cast that could differ on out-of-range or fractional values. GetFloat from an integer is a plain widening cast, which should match GeData::GetFloat for a long. I'll leave GetData and the other getters such as GetVector alone for now.

Edge cases: a container with no handle, or a failed host get, makes Read return false, so the preset comes back. An entry whose type stays NONE also gives the preset. Tests should cover, for each of the three getters: int, bool and float entries; a missing id; an entry of a non-numeric kind; and an empty container. They should also check that GetInt32 on fractional and very large floats gives the same result as GeData::GetInt32, and that GetBool treats 0.0 as false and any other value as true.